When one side of the window holds records from a different unit than the other side, exporting both sides to CSV loses that information. The header names only one unit's serial number, so side B's block reads as if it came from the same unit as side A, which is wrong. The export should record which unit each side's records belong to. Our own import must still read such a file back, with each side attached to its proper unit. Files of a single unit should look exactly as they do today.

Today `writeSideBlock` takes the header's `ExportIdentity`, a side flag, that side's records and the language. It writes the side's title line, then the status word taken from that same identity. Because every side block is tied to `content.unit`, a file that combines side A from unit 1111 and side B from unit 2222 states 1111 everywhere, and side B's status word comes from the wrong unit too.

I will pass the whole `ExportContent` into `writeSideBlock` and let it look up the side's records with `content.side(letter)` and its unit with `content.unitOf(letter)`. When `content.otherUnit(letter)` is true, the title line gets a `;`, the localized serial-number label, another `;` and that unit's serial number. I'm extending the existing title line rather than adding a new line, because the import recognises a title line by how it starts and ignores what follows. Older readers therefore keep working, and files from a single unit come out unchanged. The status word now comes from the side's own unit, which is more correct. The importer still needs checking to confirm it picks up the trailing serial and assigns that unit to the side.

A test should export both sides in three cases: one unit, two units, and side B cut off mid-download. It should check that the text "L0T127;L0T122;2222" followed by CRLF appears only when the units differ. It should also reload the file and check that each side ends up with the right unit and that side B keeps its three records.